The fake Google Drive server that the client tests run against cannot reproduce one failure a real resumable upload can hit. The final chunk arrives, the file is made or updated, and then the answer is lost on the way back. Today a dropped chunk is always cut down to whole 256 KiB units, and once a session completes it is forgotten, so a later status query gets "No such upload session". I want the fake to model this case the way Drive does, so a test can check that the client recovers by asking the session's state and gets its file back.

At present `DropNextChunk(keep)` applies to the very next content chunk. It keeps `keep` bytes rounded down to the 256 KiB unit and then drops the connection. Because of that rounding, a short final chunk can never be kept whole, so the session never completes on a dropped request. `CompleteSession` also erases the session, and `PutSession` answers 404 for any id it doesn't hold. A client that lost the completing answer and then sends "bytes */total" has no way to learn that the upload finished.

I'll add a `skip` count so the test can let earlier chunks through and aim at the final one. A final chunk whose `keep` covers its whole length is kept whole, so it completes the session before the connection drops. The alternative would be a separate "drop the response of the completing request" knob, but reusing the one chunk-drop path keeps a single mechanism and a single way to drop connections. I'll pull the header-then-abort trick out into a `DropConnection` helper so the completing path can use it too. For completed sessions I'll keep a map from session id to the file it made or changed, and `PutSession` answers 200 with that file's resource when the id is found there. `CompleteSession` will assign the new file's id up front so the map can record it. If a completed file has since gone away, the answer stays 404. The header comment must also describe the 200-after-completion behaviour.

The test should set `DropNextChunk(total, 1)` on a two-chunk upload. It should then pin down the Content-Range sequence: the first chunk, the final chunk, and then "bytes */total". It should also check that no chunk is re-sent and that the client takes the file from the status answer. The existing "dropped with nothing kept" and 503 cases have to keep their sequences.